Each image in a collection only records the size of the file that was named or found. For a CUE sheet, that is just the small text file and not the tracks it points to. Anything that shows or budgets disc sizes, such as the coming local viewer, needs the true footprint of the whole image. That means the sheet plus every file it consists of, whether the image comes from walking a folder or is named directly.

Today `CollectionImage::size` holds only the named file's bytes, so a CUE-based image looks like a few hundred bytes. In `walk_folder` the parts of each image are already collected into `image_parts`, which feeds the `parts` set so the track files are not listed as images of their own. In `find_images` the named-argument path never probes at all. I would rather keep `size` meaning what its comment says, the file's own size, and add a separate `bytes` field for the whole image. Redefining `size` could break callers that expect the sheet's own size.

I'll add a small `parts_size` helper that sums `fs::file_size` over the part paths through `native_path`. A part that is missing or unreadable sets the `error_code` and adds nothing, so the total never throws. In `find_images` I call `probe` on the argument to get its parts. Whether `probe` copes with non-image arguments, and whether a part equal to the file itself would be counted twice, still needs a look. A test should build a CUE with two bin files and check that `bytes` equals the sheet plus both bins. It should do this for both the walked and the named paths, and also check that a missing bin is simply skipped.